The webhook notifier decides on its own which receiver addresses it will serve. The administration page reads a typed receiver address with separate rules. Because two readers exist, an address the page accepts can be refused at delivery time, and the two can drift further apart with every edit. Delivery should take an address exactly when the administration page's reader takes it unchanged, so there is one definition of a valid receiver. Removing a receiver should also take its pending deliveries' event links with it, while delivered records stay.

IsWebhookAddress parses the URL by hand today. HasScheme compares the prefix case-insensitively against "https://" or "http://". The function then rejects any byte at or below 0x20 or at or above 0x7F, and any '#' or '\\'. It cuts the authority at the first '/' or '?', refuses an '@' in it, and requires a non-empty host once a trailing port is stripped. The stripping skips a colon that is followed by ']', so IPv6 brackets work. The administration page reads addresses through http::ReadReceiverAddress, which is a separate implementation. That duplication is the real problem.

I am replacing the body with a call to ReadReceiverAddress. The reader trims blanks around a typed address and lower-cases parts of what it keeps, but it never shortens what it keeps. So the length check ensures nothing was dropped, while the problem flag covers rejection. I could compare the read address to url for equality, but lower-casing would then refuse "HTTPS://" even though the old scheme check accepted it. I still need to confirm that ReadReceiverAddress refuses fragments, user parts, backslashes and controls the way the old code did. The header comment should say the function is defined by that reader. HasScheme then goes away.

The tests should pin these cases: an address with leading or trailing blanks is refused, an upper-case scheme is still accepted, and a user part or fragment is refused. RemoveWebhook also needs to delete the hostDeliveryEvent rows of pending deliveries before the deliveries themselves, leaving delivered ones intact. The table test checks exactly that: 902 survives and 901 goes.